When the broker stays unreachable, the MQTT client logs a line for every failed reconnection attempt. The backoff caps at 30 s, so a long outage fills the log with identical lines. The log should show only the loss, the first failed attempt and the reconnection. The reconnection line should say how long the connection was down and how many attempts failed quietly. A session takeover must still always be reported.

Today connectionLost logs "text; next attempt in N s" on every failure. onConnect logs a plain "connected". The retry delay doubles from FirstRetryMs up to LastRetryMs. An outage of hours therefore produces a log line every 30 s, and none of them say anything new. I'll give the client three members. m_downSince is a QElapsedTimer that is valid from the first failure until the client connects again. m_downLines counts the lines logged during that period. m_quietAttempts counts the failures that were not logged. On a failure, the period restarts if m_downSince is invalid or the connection had been up (wasConnected). After that, a line is logged only while m_downLines < 2, or when the broker said the session was taken over. Any other failure only increments m_quietAttempts.

On connect, if m_downSince is valid, the client logs "connected again after X s (Y more attempt(s) failed)" and then invalidates the timer. Otherwise it logs "connected" as before. Takeover must always be logged, because that situation needs the user to act. I'll update the header comment, and also tidy the constructor comment on `label`. A test should pin down three things: repeated failures during one outage log exactly two lines, the reconnect line carries the right count, and a takeover is logged even after the quiet phase has started.